Each UI test that needs a window repeats the same startup in its main(). It starts its own Xvfb server, points DISPLAY at it, forces the xcb platform, sets or clears the Qt scale factor, builds the QApplication, runs the Qt Test object, and turns any startup exception into an error message and exit code 1. The screen-scale test does this with its own screen size and a scale factor taken from the command line. Keeping these copies in line is error-prone. Each test should get a private X server with at most one call, and the scale test should keep its 1920x1200 screen and chosen factor.

Today, main() here wraps everything after its argument check in a try block. It builds an XvfbServer with "1920x1200x24" and sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=argv[1]. Then it creates the QApplication, runs qExec with argv[0] plus the arguments from index 2 onward, and on a std::exception prints "screen_scale_test: ..." and returns 1. The window-syscall and screen-update tests do the same with the default screen and qunsetenv of QT_SCALE_FACTOR. The only differences are the name in the message, the screen string, the scale handling and the body that runs the test.

So I'll pull this into a helper in a new OwnXvfb header, RunOnOwnXvfb(name, argc, argv, body, screen). It returns the body's int, or 1 with the prefixed message if startup throws. It takes an OwnScreen struct with designated fields size and scale_factor, so this test can state both values where it calls. The others leave it out and get the defaults. Those defaults should mean XvfbServer's default screen and an unset QT_SCALE_FACTOR, which keeps their current behaviour. To share the default string, XvfbServer gains a public kDefaultScreen constant in place of the literal in its constructor. Passing a lambda instead of a subclass or macro keeps each test's own argument handling where it is. Here that is skipping the factor argument before qExec.

Once main() no longer needs QApplication, XvfbServer or stdexcept, those includes go. QApplication must still be built before the body runs and live until qExec returns. The scale_factor pointer into argv is only read during the call, so its lifetime is fine. The existing scale comparison should keep passing unchanged. A check that the helper returns 1 with the prefixed message when Xvfb cannot start would also help.